Transfers go wrong in several quiet ways today. If the local disk fills during a download, this looks like a connection failure, and the last bytes can be lost unnoticed when the file closes. If a file changes while it uploads, the server can keep a cut or mixed document. After a large upload, a server that takes a while to answer gets dropped as stalled. A server name that merely starts with "http" is not given HTTPS. Each of these should fail with a clear reason or behave as expected, and a stall should say how long nothing moved.

Today a download goes through restClientWriteToDevice, which makes one write call and hands back whatever it took. A short count makes libcurl stop with CURLE_WRITE_ERROR, and fail() reports it like any network fault, so a full disk looks like a lost connection. The QFile behind DownloadDocument(path) is also buffered, so the last bytes sit in Qt's buffer until close, and nobody checks that flush. Uploads use restClientReadFromDevice, which reads until atEnd. Because the body is chunked with no declared length, a file that shrinks just ends the body cleanly and the server accepts a shortened document. A file that grows sends extra bytes. The stall guard is libcurl's LOW_SPEED_LIMIT of 1 byte per second over stallSeconds. It cannot tell a stuck body from a server that is still working on a big upload before it replies. Finally, the constructor treats any server text starting with "http" as a full URL, so "httpd.example.org" never gets the https:// prefix.

For downloads I want the target wrapped together with a failed flag. The callback loops until every byte is written or a write returns nothing, because a file that takes only part of the bytes reports its error on the next call. The flag is set when the count falls short. DownloadDocument checks for CURLE_WRITE_ERROR together with that flag before it calls fail(), and throws IOException at stage Transfer with the device's errorString. Opening the file Unbuffered means every write reaches the disk inside the callback, so there is nothing left to flush at close. The header comment then no longer lists local write failure under CurlConnectionException.

For uploads I record the file's size and modification time when it is opened, and never send past that size. A read of zero before the recorded size means the file got shorter. A leftover byte after the size, or a changed size or mtime from a fresh QFileInfo, means it changed. In all of these cases the callback returns CURL_READFUNC_ABORT instead of 0. A clean 0 would end the chunked body properly and the server would store it. Aborting leaves the body unfinished. upload() then throws IOException at stage Transfer before it looks at the curl result; otherwise it reports the bytes sent in the response.

The stall watch replaces the low-speed options. I considered just raising LOW_SPEED_TIME, but that would also slow the detection of a real mid-body stall. Instead, a per-request watch on the stack holds the cancel flag, both limits, the byte total and the time bytes last moved. The read callback sets bodySent once the whole body is handed over. The progress callback resets the clock whenever sent plus received changes. While the body is sent and nothing has been received yet, it allows answerLimit; otherwise it allows stallLimit. Past the limit it sets stalled and returns 1. setTimeouts gains answerSeconds with a default, so existing callers still compile. The header only forward-declares the watch struct, so it has to live outside the anonymous namespace. prepareLocked fills it in, and fail() takes it so a stall logs "no data moved for N s" instead of libcurl's abort text. This assumes libcurl keeps calling the progress callback while the transfer is idle, which it probably does roughly once a second.

The address rule moves into a static helper. Only "http://" or "https://", in any letter case, counts as a full address; anything else gets the https:// prefix.

Tests should cover several things. A host starting with "httpd" must get https://. Mixed-case schemes must be kept as they are. A device that refuses writes must produce an IOException carrying its reason, not CurlConnectionException. A file truncated or extended mid-upload must produce the Transfer IOException, and the server must not see a complete body. A server that stays silent after a full body must survive past stallSeconds. A stalled body must log the "no data moved" line.